Today the titration chart in the main window can only be copied to the clipboard or have its data exported. There is no way to save the picture itself as a file or to print it. Users who want a figure for a report, or a paper copy, have to paste it into another program first. Wanted: the chart can be saved as an SVG, PNG or PDF picture and printed, each from a button beside the existing chart buttons and by a keyboard shortcut that works wherever the focus is in the window.

Right now the chart panel holds three buttons: copy to clipboard, export plot data and clear graph. Each is built by addButton from a ui::Button description of the form and wired to a form handler in connectHandlers. The chart view itself lives in chart_view.h, and I am moving it into a chart directory and namespace. Saving and printing are not form commands. They belong to the chart, which is also getting zoom and a context menu. So the chart view will own its actions for saving, printing and showing the whole curve, with their text, object names and shortcuts. The window will reuse those actions instead of inventing parallel ones.

That is why I need a second button factory, addActionButton. It builds a QPushButton from a QAction's text and takes the object name from the action's name with "Action" replaced by "Button". It sets a tooltip that shows the action's shortcuts, and a click triggers the action. The context menu, the buttons and the keys then all run one piece of code. I place the two buttons at x 367 and 486, continuing the spacing of the existing row of 105-wide buttons, and add them to the tab order after the clear button. The actions' triggered signals connect to saveChartAs and printChart through handle(), so a thrown ui::HandlerError is reported like any other handler's error.

The shortcuts need care. The window routes some keys through shortcutKeysFirst_, an event filter on the pH edit and the grid editors, so that editors don't swallow them. The quit keys already go in there. I'll add the shortcuts of all three chart actions as well. Otherwise Ctrl+G or the print key would be eaten while a grid cell is being edited.

For saving I use a QFileDialog in save mode with SVG, PNG and PDF filters, and run it through fileDialogRunner_ so tests can answer it without a real dialog. The tricky case is a name typed without an extension. The default suffix starts as svg, and when the user picks another filter I take the text after "*." minus the closing parenthesis as the new suffix. The actual writing goes to chart::saveChart with the chart, the path and form_.Files, probably so the file layer reports failures consistently. The window does no format handling itself.

Printing uses a high-resolution QPrinter in landscape, named after the chart title, behind a QPrintDialog. If the painter cannot begin, I throw a HandlerError saying the printer could not be started. The picture is scaled to fill the printable rect while keeping the on-screen viewport's aspect ratio. It is drawn through the chart's new renderChart, which leaves the readout out. Print goes straight to exec rather than through the runner, so it is harder to test. I accept that for now.

Separately, the label caption now passes through ui::KeepQuantitiesTogether before its width is measured, so the size is computed from the text actually shown. Tests should check that the two buttons exist with the derived object names and shortcut tooltips. They should also check that a save answered with a name without an extension gets the suffix of the chosen filter, and that the files written are valid SVG, PNG or PDF.